Each backend (X11, Win32, sim) carries its own copy of the window-position clamp, so the documented -32627..32627 limit on moving the window is only as reliable as each copy. The limit should be enforced once, identically on every system, so that a slide ends in the same place wherever it runs.

Today Platform::MoveWindow is pure virtual, and the X11, Win32 and sim backends each define their own PositionLimit of 32627 and ClampPosition in an anonymous namespace, then clamp left and top before storing or moving. The interface comment promises the clamp, but nothing in the base class makes it happen. A new backend could forget it, or one copy could drift from the others, and then slides would end at different spots. I want the base class to own the rule. MoveWindow becomes a non-virtual public method that clamps both values with std::clamp against one shared constant and then calls a private pure virtual MoveClampedWindow. That is the template-method form, chosen so that no backend can skip the clamp.

In this X11 file I delete the local constant and helper. I rename MoveWindow to MoveClampedWindow, and written_ takes left and top as given. The values are already clamped, so ToRoot and the rest still get the same inputs. The headers need the matching override declarations. The platform header also needs <algorithm>. Callers keep calling MoveWindow and do not change. A sim test should move to values beyond ±32627, including INT_MIN and INT_MAX, and check that the recorded Move events sit exactly at ±32627. It should also check that in-range values pass through unchanged.